Releases from MusicBrainz carry no recording ids or track ids, and the fake disc-lookup reply that the tests use has no ids either. Lookups should keep these ids so tagging can write MusicBrainz identifiers, and the tests need replies that contain them to check this.

MusicBrainzDiscReply builds a fake disc-lookup response from WebRelease values. Each track entry has a position, number, title, a fixed length of 2000, an artist credit, and a nested recording object with only a title and credit. No track and no recording has an "id". The parser is gaining RecordingId and reads Text(track, "id") to fill recordingIds and trackIds, so against today's fixture both lists would hold only empty strings and nothing could be checked.

I'm giving each track the id "t-" + release.id + "-" + position, and each recording the id "r-" + track.title. These are easy to predict in a test. Track ids stay unique across releases because they include the release id. Recording ids repeat when titles repeat, which is acceptable here. I still need to check whether the fixture's artist credits carry an artist id, because FirstArtistId reads one. A test should assert that recordingIds and trackIds match these strings in track order, and that an absent id parses to an empty string.